The command window gets several things wrong around a command that is still running. If I type the next command while a reply is awaited, the history records my new typing instead of the command that was actually sent, and my typing is then selected. If a system selection turns off the polling for a multi-reply read, the window still shows the read as running, with Stop enabled and Buffered checked. Closing the window during such a read leaves the device repeating with nobody collecting the replies. The history should hold what was sent, the controls should match what is running, and closing the window should end the read.

Today send() reads cmbCommand_->currentText() once for TextToBytes. After the reply arrives it calls AddCommand(), which reads the box again. The wait can clearly run the event loop, since send() has to check that the window still exists afterwards. So whatever the user typed in the meantime is trimmed, put at the top of history_ and passed to fillHistoryList, and then selectAll() selects it. The fix is to capture the command text once, before sending. The history part of AddCommand moves into a helper, remember(command), which trims, deduplicates, prepends, caps the list at kHistorySize and returns the kept text, or an empty string when the command is blank. AddCommand keeps its current behaviour by calling remember and then fillHistoryList. I keep AddCommand because it is probably also called from other places.

After the reply, send() remembers the captured command. If the line edit still holds exactly that text, it refreshes the list with the kept text (unless it is empty) and selects all, as before. If the text has changed, the list still has to show the new history, but the user's typing must survive. So I pass edit->text() to fillHistoryList and restore the cursor position afterwards, because refilling the combo probably moves the cursor. A blank command sent alone adds nothing to history, but the list is still refreshed in the changed case.

For the multi-reply controls, the true state lives in the link, in ctx_.lk->BufferedPolling(). I add collecting() to ask the link directly instead of trusting the checkbox. RefreshForm then calls showWhatRuns(). When Stop is enabled but the link no longer collects, it calls SetBuffered(false), which I expect also clears the Stop state. I am assuming that RefreshForm runs after a system selection; I still need to check that against the selection code. In unloadHandling, before the menu and placement are handled, I call stop() when Stop is enabled and the link is still collecting. That way closing the window ends the read through the family's own stop, the same path the Stop button takes. I guard this with collecting() so that a read the link has already dropped is not stopped a second time.

Tests should cover the following. In the serial refusal test, after a reply to "RD" with "XX" typed meanwhile, history is exactly {"RD"} and the combo still shows "XX". In the direct test, SelectSystem during a multi-reply read disables btStop and unchecks Buffered. Closing the window mid-read adds one frmDirect.StopBuffered entry to the journal and leaves both BufferedPolling and the poll timer off.